When the KR-5 detector is not found at start-up, the program shows "Can not find KR-5." and ends, with no hint of the cause. The operator cannot tell whether the serial device is missing, is held by another program, cannot be opened for lack of permission (for example, the user is not in the device's group), or opened but got no answer. The message should say, port by port, what went wrong. Callers should also be able to tell "no port opened" apart from "no detector" and "operator stopped". Separately, a reply to the opening probe that arrives in pieces must not spoil the scan.

Today `scanPort` returns early with `scanned` false when `openPort` fails, and throws away whatever the link knew about the failure. `findUnits` returns a bare bool. When the detector is missing, `mayGoOn` shows the fixed `kNoDetectorText` and returns false, so neither the operator nor the start-up code learns whether port 1 or port 2 was even a real device. The same bool also covers the operator declining to go on without the AC unit, so callers cannot tell that case from a missing detector either.

There is a second, quieter fault in the wake-up probe. `scanPort` sends "v" to address 0 and calls `receiveAny(kIdentLength, 100)`, discarding the result. If the detector's answer arrives in pieces and the wait ends before the tail comes in, that tail is read as the start of the reply from address 0 in the real scan, and the ident comes out wrong. Waiting longer on every open would cost time on every start-up. I only wait when the reply did not come whole: then I call the link's `awaitQuiet(kNormalTimeout)`, which keeps extending the wait while bytes arrive. Any answer the scan could take, and any pause inside one, fits in one time-out. `awaitQuiet` also stops at `kQuietLimitMs` overall, so a foreign device that never stops talking only delays the scan for a bounded time.

For the result, I replace the bool with a `UnitSearch` carrying an outcome (Found, NoPort, NoDetector, NoAcUnitStop), a reason text and, for NoPort, the kind of port problem. `PortFinds` gains an `asked` flag separate from `scanned`, plus the link's `portProblem()`. I take the problem right after the open attempt whether or not it succeeded, because the device name is wanted in the text either way.

The reason gets one line per asked port among 1 and 2, in the form "Port N (device): trouble." The device part is left out when it is empty. For a port that opened, the trouble says "no unit answered", or "no KR-5 answered, only other units" when some other unit replied. For one that did not open, it follows the problem kind: no such device, permission denied (naming the group when the detail gives one), in use by another program, or cannot be opened with the detail. The outcome is NoDetector if either port opened and NoPort otherwise. The port problem is taken from port 1 if it was asked, else from port 2. The AC-unit question is unchanged except that it maps to Found or NoAcUnitStop. When port 1 is complete, the result is Found with an empty reason.

Elsewhere, the header declares the new type, and every caller of `findUnits` must now check `found()`, or the outcome, instead of a bool. `Dialogs::message` has to accept the reason as a detail argument, and the fake dialogs need to record it. The link needs `portProblem()` and `awaitQuiet`, and the real serial port has to classify its open failures.

Tests should pin down several things. A wake-up reply from address 0 in two pieces with a 40 ms gap, or three with a 15 ms gap, still leaves all three units found at addresses 0, 1, 2, with the proper detector ident, no dialog, and 17 frames on port 1. A line that keeps receiving bytes after the probe must hold the next frame for at least `kQuietLimitMs` and at most `timeoutMs(100) + kQuietLimitMs`, and all 16 probes must still be made. Further cases should check the reason text and the outcome for missing ports, ports with no answer, and ports where only other units answered.